Building the base data for an installation currently tears down the program databases by hand, in an ad-hoc sequence inside EnsureBaseData. That sequence can drift from the normal shutdown path. Base-data setup should close the databases the same way the rest of the program does.

Right now EnsureBaseData saves the installation and path globals and points InstallationName at "Common/" plus the building name. It then calls OpenProgramDatabases and undoes that step itself. It writes the Main/Startup ini value to 0, calls EndTableEngine, clears StartupInProgress, and then restores the saved globals. That hand-written teardown mirrors what a full close should do, but it lives only here. Anything else the normal close step handles is probably skipped, and if the shutdown logic changes this copy will not follow.

I want to call CloseProgramDatabases instead, so open and close stay a matched pair. I will make result const, since it is only returned. The table-engine include then becomes unnecessary. I still need to check that CloseProgramDatabases really resets the Startup ini value and StartupInProgress and ends the table engine. I also need to confirm it is safe to call when OpenProgramDatabases failed. A test should show that after EnsureBaseData the saved globals come back unchanged, the startup state is cleared, and the databases are closed.